The simulator can make JPEG photos for records, but tests have no way to check that a photo file the library writes or retrieves is a complete, decodable image. A byte comparison or a size check misses truncated or corrupt JPEGs. Tests need a helper that fully decodes a JPEG, reports its width and height, and fails on any damage or warning.

The file already builds photos with libjpeg in make_photo, so decoding with the same library fits the file. I want a check that goes through the whole image rather than just the header, because a photo cut short during retrieval still has a valid header. So I read every scanline into a scratch row. I accept the image only if jpeg_finish_decompress completes and the error manager recorded no warnings. libjpeg quietly pads a file that runs out of data and only raises a warning for it, so num_warnings is what catches a truncated stream. Fatal errors normally call exit, so I replace error_exit with a lambda that throws, and catch it around the whole decode. I also silence output_message so bad inputs do not print to stderr.

Edge cases: inputs under 4 bytes are rejected before libjpeg sees them. A header result other than JPEG_HEADER_OK returns false. Width and height are only set on a completed decode. jpeg_destroy_decompress runs on every path after jpeg_create_decompress. Throwing out of libjpeg's C frames works in practice here, but the C++ exception path probably deserves a look. A declaration goes in the header next to make_photo. Tests should check that make_photo output decodes at its stated size, that a truncated copy fails, and that garbage bytes fail.